Several colour-management sources have lines that run past the project's preferred column width, and some wrapped lines are now inconsistent with it. Rewrap them to the narrower width so the code reads consistently in reviews and side-by-side diffs, with no change in behaviour.

In ChainTransformCache::With, the ternary that chooses between ColourTransform::ForPixels and ColourTransform::ForColours sits on two long lines. The Entry construction passed to mEntries.push_front breaks only after the opening parenthesis, leaving one very long line. Both were laid out for a wider limit than the one I now want. The cause is formatting only: the line-length setting is being tightened, and this file has to follow so it stays consistent with the others being rewrapped, such as TransformBuffer and ProfileDirectoryCache.

I put the ternary's condition on its own line and align the two arms under it. I start the Entry braces on the push_front line and continue the argument list underneath. I am not restructuring anything, for example by hoisting the transform choice into a helper, because the point is a purely mechanical reflow. Tokens and the order of evaluation stay identical, so the existing cache tests should still pass unchanged. Beyond a clean build and those tests, nothing new needs to be pinned down.